At start-up, a single failed attempt to store the auth token is taken as final: the app records the token as not stored, although every other start-up step that touches the disk, such as reading the saved token or the library, is tried again first. Likewise, when persistence is enabled, one failed look at a library jar or the vanilla jar makes it be skipped for the whole run. Storing the token and checking those paths should get the same second chances as the reads around them, so that one passing disk error does not change the outcome.

Today `App::start_up` calls `save_token` once, in both places: when a token is given, and when a fresh token replaces a saved one that could not be used. Its `.ok()` becomes `stored`. Loading the saved token, by contrast, goes through `tried_again(restore_retry_pause, ...)`. In `enable_persistence` the library file and each stored jar are read through `tried_again` too. The checks on `library.paths` and `library.vanilla` use a free helper, `is_regular_file`, which calls `fs.stat` once and treats any error like a missing file.

That mismatch is the problem. A passing error on the token write gives a `stored` that says the token is not durable, when a moment later the same write would have worked. A later folder flush, for example when the autosave is opened, could even make an earlier write durable after start-up has already said it was not. One stat error likewise drops a user's jar from the run. In both cases the write and the stat should be retried with the same `restore_retry_pause` the neighbouring steps use.

In `start_up` I will wrap the write in a small lambda that calls `tried_again` around `save_token(fs, data_dir, settled)`. Both branches use it, and the `saved && ...` guard stays, so a token file the disk would not read is still never overwritten. In `enable_persistence` a local stat-and-check lambda, retrying `fs.stat` the same way, replaces `is_regular_file`. That helper then probably has no callers left and can go rather than gaining a retrying twin; I still need to confirm nothing else in the file uses it. Retrying a write is only sound if a failed attempt leaves nothing that fools the next one. Alongside this, `create_dirs_durably` will remove the folders it made when it fails, so the retry makes and flushes them again. `StagedFile::write` will own its temporary file before writing, and `save_token` will report running out of memory as a failure instead of throwing.

A test should use a fake file system whose first token write fails and whose second succeeds, and check that `stored` ends up true. It should also check the case where no usable token is saved and the saved-token read itself fails: then no write happens at all. For persistence, a stat that fails once on a library path should still lead to the jar being loaded. A path that really is a directory or is missing should still be skipped, and I need to confirm that `tried_again` repeats only errors and does not repeat a successful stat that reports a missing file.